Developer mode needs tools that reach into the running game: the HUD, the game board, the stored profile and the widget tree. These tools should come up once the boards are loaded and go away cleanly before the boards do. Today the developer key that adds a mini-game piece is wired up from the loading thread and is never cleared, so it can outlive the engine it points into. Separately, after start-up the engine's windowed flag can disagree with the stored preference even when the display actually honoured that preference. Both should be reliable so developer testing and the mode toggle behave predictably.

Right now `BuildMiniGame` sets `DebugSettings().hooks.addMiniGamePiece`, and the boards are built by the loading thread. The keys that fire that hook arrive on the main thread, so a hook written from another thread while the main thread may read it is a hazard. The destructor also never clears it, so the lambda keeps a captured `this` after the engine is gone. I'll set the hook in `LoadingThreadCompleted`, which runs on the thread that handles keys, and null it in the destructor. That matches how the base engine now clears `reloadEffects` and `reapplyCursor`.

The new developer-hooks object needs the HUD, the board, the profile store and the widget manager. The HUD is only handed to `BuildMiniGame` as a reference, so I'll keep a non-owning `hud_` pointer there, since the widget tree owns it just as it owns `miniGame_`. I'll build the object in `LoadingThreadCompleted`, after the boards are attached. Teardown order matters. The object must let go before `board_->Shutdown()`, so I reset it explicitly right after the loaders are waited on. I also declare it last in the class, which covers destruction paths that don't go through that reset. A test should check that the piece hook is null after destruction and that nothing touches the board after shutdown.

For the windowed flag, `TCEngine::Init` brings up the display. Afterwards I read the stored `windowed` from the profile header. I adopt it only when the window is open and its full-screen state agrees with that stored value. If the display couldn't take the stored mode, the flag stays as the display is, so the toggle never lies about the current state. I want a test that pins both cases: stored mode honoured, and stored mode refused.